Finding every occurrence of a pattern in a long text, by searching again each time from just past the last match, is much slower than it should be. Each search on a long text hands its later parts to helper threads, even when the next match is only a few bytes ahead, so a text with many matches costs far more than one pass over it. A match close to where the search starts should be found at about the cost of reaching it. Results must stay exactly as before, including matches that sit across the boundary of that nearby stretch.

Today FirstInLongText runs search on the whole text when there are no helpers or the text is shorter than kLongText. Otherwise it cuts the text into 2 MiB pieces, each reading matchSize - 1 extra bytes so that a match starting in it can finish, and lets helper threads work on the later pieces until an earlier piece has the answer. This is right for one far match. But FindNoCase and similar callers walk through a text match by match, and every call starts up the machinery for pieces and helpers. When the match is 100 bytes away, almost all of that work is wasted, and the cost repeats for every match.

My plan is to first search only a short stretch near the start, 256 KiB plus the reach, on the calling thread, and return at once if that finds a match starting before 256 KiB. Only if it does not do I run the existing piece and helper logic, which I move into an internal FirstInPieces, on the text from 256 KiB onward, and add 256 KiB back to what it finds. I prefer this to making kPiece smaller, because smaller pieces would add coordination for every far search too. If no match is near, only the reach bytes past 256 KiB are searched again, which is small next to a long text. FindInLongText itself stays as it is.

The edges need care. Because of the reach, a match that starts just before 256 KiB and runs past it is still found in the first stretch. A generic search could report something at or past 256 KiB there, so I accept only near < kNear and let the piece search find anything later. This probably relies on kLongText being well above 256 KiB, which I should check. The header comment should say a match near the start is found before any helper starts. Tests should put a match just before, across, exactly at and just past the 256 KiB mark relative to the search start, and walk every match in a long text full of them, checking each position and the total count.